The curl loader opens its library by hand with dlopen and dlsym. It has its own small symbol resolver and its own error strings for a missing library, a missing symbol and a failed curl_global_init. Other optional runtime libraries probably need the same open-resolve-report sequence, and copying it into each loader lets the messages and behaviour drift apart. The curl loader should use the project's common shared-library helper instead. Its failure messages should read the same way as those of other dynamically loaded libraries, and curl loading should behave as it does today.

Right now load_curl_library calls dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle, because the function table points into the library. If dlopen fails, it turns dlerror into "cannot load the HTTP library <name>: <reason>". An anonymous-namespace template, resolve, fills each function pointer through dlsym and records the first name it cannot find in a std::string. The loader then reports "the HTTP library <name> has no <missing>", and after a failed global_init it reports "cannot be initialised". None of this is specific to curl except the symbol list and the word "HTTP".

I want to hand all of it to the common helper in base/shared_library.h. open_shared_library("HTTP", name) returns a Result wrapping a SharedLibrary, and I forward its error unchanged. find_entry(lib, symbol, pointer) replaces resolve and probably records the missing name inside the SharedLibrary, so the separate `missing` string goes away. missing_entry(lib) and failed_initialisation(lib) build the two remaining errors from the label and name held in lib. I keep the short-circuit && chain, so resolution still stops at the first missing symbol, and the order of the eight symbols stays the same. global_init stays a local pointer because only the loader calls it. The dlfcn.h and string includes leave this file.

Lifetime is the subtle point. `lib` is a reference into `opened`, which is destroyed when the function returns, while the returned CurlLibrary still holds raw pointers into the library. I need to confirm that SharedLibrary does not dlclose in its destructor, or that it deliberately leaks the handle as the old comment required. If it does close the handle, every curl call after loading would jump into unmapped code. I also need to check that open_shared_library uses the same dlopen flags as before and that its message wording matches what callers or tests expect.

Tests should pin down three cases. A nonexistent library name produces the open error that mentions "HTTP" and the name. A library that lacks one of the symbols produces an error naming that symbol. After a successful load, the easy_* and slist_* function pointers are non-null and still callable once load_curl_library has returned, which covers the handle-lifetime concern.